The editor's bones dialogs are mislabelled. Opening the load or save dialog for bones shows the title "Load Map" or "Save Map", so a user can't tell from the window which kind of file they are about to read or overwrite. The load dialogs also say "Chose a file:", which is a typo. Each dialog should show a title that matches what it handles: "Load Bones" and "Save Bones" for the bones dialogs, with the map dialogs unchanged. The prompt should read "Choose a file:".

Today there are only two frames for the file dialogs, kLoadFrame and kSaveFrame, and their titles are "Load Map" and "Save Map". A comment records that the bones dialogs reuse them. In build_editor, init_dialog passes kLoadFrame to both load_map and load_bones, and kSaveFrame to both save_map and save_bones. That is why the bones dialogs carry map titles. The geometry is the same in both cases: 80, 100, 275 wide, 200 tall for load and 100 for save. Only the title string needs to differ.

I could make the title a parameter of init_dialog, or patch the title after the frame is copied. But the frames are constexpr DialogFrame values that hold the title alongside the rectangle. Four named frames keep everything declarative and match how kEditorFrame is written. So I will split the pair into kLoadMapFrame, kSaveMapFrame, kLoadBonesFrame and kSaveBonesFrame with identical rectangles, and point each init_dialog call at its own frame. The old comment about shared titles then becomes false, so it goes. Repeating the numbers is a minor duplication, but it keeps all four frames visible side by side.

The prompt typo sits in add_load_widgets, which both load dialogs share, so fixing the string there corrects both. Anything that matches on "Chose a file:" or on the bones dialogs' titles will probably need updating, and that still needs a look. A test should build the editor and check that each of the four dialogs has its expected title, with the bones dialogs distinct from the map ones. It should also check that the load dialogs' label reads "Choose a file:". Alongside this, the name field is gaining minus and underscore keys, which this file doesn't touch.